Searching notes with accents ignored is slower than it should be on realistic notes, where accented Latin letters are common. When the byte scan meets an accented letter that folds to a letter of the needle, it only rules that letter out by the ASCII character after it, and only when that character is not the end of the text. Accented letters whose preceding character, or the text's end, already rules out a match still go through the costly full check. The cheap rejection should use both sides and the text's ends, and cost the same per letter however often that letter appears in the needle.

In `foundPlainInBytes`, when two bytes fold to a plain needle letter `plain`, the code looks at `h[i + 2]` only if it exists and is ASCII. It lowercases that byte and loops over `m_plainPositions[plain]`, accepting if any position is the needle's last or is followed by that character. The byte before is never checked. At the text's end the letter always passes. The loop also grows with the number of times the letter appears in the needle, and it runs for every candidate accented letter.

I want two 128 × 128 bit tables, built once in the `TextNeedle` constructor: `m_plainFollows` and `m_plainPrecedes`. For each needle position they record the needle's neighbour, in both cases when it is a lowercase letter, so the text byte no longer needs lowercasing. At the needle's last position every ASCII byte may follow, and at its first every byte may precede. Byte 0 stands for "no character here", so at the start or end of the text a letter in the middle of the needle is rejected, because 0 is never a middle neighbour. Putting the positions together into one table keeps the old "any position" meaning and makes each check a single bit test. Each table takes 2 KB, which is fine for one needle. Non-ASCII neighbours are still not judged, and the `< 0x80` guards come first, so `has` never indexes past 128. A blank needle would leave both tables empty and reject every such letter. The command line now refuses blank text, but other callers still need a look.

Tests should pin down these cases: an accented letter at the very start or end of the text when it is, and is not, at that end of the needle; a needle letter that appears more than once with different neighbours; and uppercase ASCII neighbours. The new benchmark for searching with accents ignored should show the gain.